The hero's score is added to freely on every pickup and every spider bite. Nothing stops it growing past the largest score the game allows, so a long run can overrun it. I want the score to stop at its maximum from every source. The run-state checker and tests also need to see two things. One is whether the camera still keeps the hero within its follow band. The other is which maze cells the hero has just emptied and what each held. This way a broken camera or a pickup that goes unrecorded shows up as a fault instead of going unnoticed.

Right now `TryPickup` does `G.Score += FoodScore`, `BoneScore` or `PoisonScore`, and the spider fight does `G.Score += bite`, with no bound. I'll route all of these through one `AddScore(points)` that saturates at `ScoreMax`. It compares `G.Score > ScoreMax - points` rather than adding first, so the sum itself can never overflow. Saturating fits a displayed score better than wrapping. Keeping every caller on the one helper means a future score source can't forget the cap. Every current caller passes a positive amount (a bite is 1 to 3), so I'm not dealing with negative points here.

The camera rule lives in a file-static `Follow` with `CameraNear` and `CameraFar` local to this file. The checker wants to assert that `HeroX - CameraX` stays within those bounds. It allows `HeroStep` of slack either way, because the camera follows at the start of a frame and the hero steps after. So the constants move to a shared header, probably the hero header, and the function becomes the public `FollowCamera`. That lets tests drive the clamp directly. The drawing code also moves toward a shared record of what was drawn. It wants to know when a cell is emptied, so `TryPickup` calls `NoteTaken` with the grid index and the cell's code. That call has to sit after the branches, so the early `return` skips it when nothing was picked up. It also has to sit before `cell = CellTaken` overwrites the code.

Tests should pin down four things. A bone picked up at `ScoreMax - 1` lands exactly on `ScoreMax`, and further gains leave it there. A pickup notes the right index and the original code, while refusing food at full energy notes nothing. `FollowCamera` pulls the camera to `hero - CameraNear` or `hero - CameraFar` at each edge and leaves it alone in between.